Building a log line's tail (" | tag | category: message" plus a newline) costs more than it needs to on a path that runs for every logged message. Today the tail is assembled from many small appends, each with its own size check and possibly its own reallocation. The message text is also walked twice: once to see whether it is plain ASCII and again to copy it. The bytes written must stay exactly as they are now, including for non-ASCII categories and messages, but the common all-ASCII line should be written with less overhead.

Right now `LogLine::appendTail` appends " | ", the tag, " | ", the category, ": " and the message, each as a separate `append` on the `QByteArray`. The category is copied as is when `isAscii` holds and goes through `fromLatin1(...).toUtf8()` otherwise. For the message, one loop ORs every UTF-16 unit into `all`. If the result is below 0x80, the array is resized and a second loop narrows the units into it. Otherwise the message goes through `toUtf8()`. Finally '\n' is appended. For the usual case, an ASCII category with an ASCII message, that is about seven growth checks and two full passes over the text.

My plan is to handle the rare case first: when the category is not ASCII, keep the old append sequence and encode the message with `toUtf8()`, which produces the same bytes for ASCII text. In the common case I take `qstrlen` of the tag and the name and resize once for the whole line, assuming the message narrows one byte per unit. I then `memcpy` the fixed pieces through a small cursor lambda, and narrow and check the message in a single fused loop. If `all` stays below 0x80, I write the newline into the slot already reserved. If not, I shrink the array back to where the message starts and fall back to `toUtf8()` plus '\n'. The wasted narrowing only happens for non-ASCII text, which is the slow path anyway. I use `std::memcpy`, which needs `<cstring>`.

Edge cases: a null category becomes "", which is ASCII. An empty message skips the loop, leaves `all` at zero and writes only the newline. Shrinking with `resize` keeps the existing prefix. A test should compare complete lines byte for byte for ASCII text, umlauts, lone surrogates, control characters, an empty message and a non-ASCII category. The format test for queued lines probably already covers the shape of the line, but it still needs a look.